The job count rules are scattered. The batch and study front ends each keep their own limit of 1024 threads. The Python binding only refuses negatives, so it accepts counts the command line refuses. Every front end should accept the same range of job counts and turn 0 into one thread per core in the same way.

This header declares JobThreads, which returns jobs when it is above 0 and otherwise std::thread::hardware_concurrency, never less than 1. Its definition sits in the matching source file next to the fast engine's clock seed and SIMD code, where it does not belong. Meanwhile kMostJobs = 1024 is defined separately in the anonymous namespaces of the batch options and the study options. The Python PlanOf only checks jobs < 0. The three entry points therefore disagree on the upper bound, and nothing ties them to the thread count the runner actually uses.

I'll put the jobs rules in a single run/Jobs.h: the limit, the text parsing, the integer check and JobThreads. I'll drop JobThreads from this header and its source, and include run/Jobs.h here so code that reaches JobThreads through this header still compiles. Redeclaring JobThreads here as well would only invite drift. The option parsers and PlanOf then call the shared helpers. The force list parsing gets the same treatment in the same pass.

Tests should cover jobs at 0, 1024, 1025 and a negative value in every front end, and check that JobThreads(0) is at least 1.